Host extraction from an address goes through the generic string_view searches. The rest of the parser scans with the file's own byte-search helper. The wanted outcome is for hostOf to scan the same way. It must return exactly what it returns today for bracketed IPv6, host:port, bare hosts and multi-colon addresses.

Today hostOf works on the view with find. If the address starts with '[', it finds the first ']' and returns what lies between the brackets, or the whole address when no ']' exists. Otherwise it finds the first ':'. If there is no second colon after it, it returns the part before that colon. Any address with no colon or with two or more colons comes back whole, which keeps unbracketed IPv6 intact. I want to express the same logic through findFirst<c>(begin, end), which the parser probably already uses for its other scans. Its "not found" result is end, not npos, so every comparison changes to test against end. The substrings are rebuilt from pointer differences.

The edge cases are the ones to keep exact. "[]" must give an empty host. An unclosed "[abc" must return the whole input. A trailing colon such as "host:" must give "host". A leading colon gives an empty host. "::1" must stay whole. An empty address gives begin == end, and the search must still return end there without reading anything. I still need to check that findFirst has no minimum-length requirement; recordKeyAt's comment asks for 16 readable bytes, so this matters. Tests should cover each of these cases against the outputs find produces today.